The database loader accepts damaged input without complaint. An empty or short line in the character data file becomes a character with blank fields. A data file with only its header loads as an empty database. In the sort index, row numbers are not checked against the 1 to 6763 table, and an index with no positions is taken as valid. One enormous line is read in full, and a bad number is quoted whole in the error message. Each of these should stop the load with a clear, bounded message, because bad row numbers send lookups outside the tables.

Today `readDatabaseRows` hands every line after the header to `parseDatabaseLine`. That function fills its sixteen fields from whatever "##" separators it finds, so an empty line or something like "B0A1##554A" becomes a row with mostly blank fields. The existing `lineShapes` test even treats this as intended, with a comment calling an empty line a row of empty fields. When no lines follow the header, the loader returns zero rows and says nothing. In `readGbSortIndex` each field goes through `toInt`, and the result is stored without any range check, so -3 or 6764 reaches the tables as an index.

For the data file, I want to count separators before parsing and reject any line with fewer than sixteen fields. The message should give the line number and the count that was found. Counting can stop at sixteen, because the last field keeps its trailing "##" text, which `lineShapes` already checks with "16##and more". An empty line then counts as 1 field, which gives the message "line 3: 1 fields where 16". After the loop, zero rows becomes its own error, "holds no character lines". I prefer rejecting the file to padding short lines. A file with the wrong shape is damaged or foreign, and loading it would quietly corrupt the lookup.

For the index, I plan a small `toRow` wrapper around `toInt` that takes a lowest allowed value and a name. Database rows run from 1 to `kGbChars`. Dictionary rows may be 0, which means "no dictionary row", so they run from 0 to `kGbChars`. An index that yields no positions is also an error now, which is why `lineShapes` can no longer write an empty sort file and needs one real entry, "1:B0A1:1:1". The "7:B0A1:1:1" case expects "holds no positions", so I still need to check exactly which lines count as positions in the part of `readGbSortIndex` that decides this.

Two limits keep the messages sane. A shared `quoted` helper shows up to 40 characters of a bad value, then "..." and the full length. Lines longer than `kMaxLineLength` are rejected both in the byte reader and in the index splitter, with a `tooLong` message that reports 65536. The expected strings in the tests stop short of the full messages, such as "1 fields where 16" or "holds no character lines". The failure test probably compares only the start of the message, and I should confirm that before relying on it.

Other tests have to follow these rules. The "more rows than the table" case currently fills the file with the word "row". Under the new check its first line would fail on field count before the row limit is reached. Each filler line should therefore be thirty '#' characters, which gives sixteen empty fields. In `lineShapes` the empty line and the short line go away, leaving the header, one all-empty line and the long line, so the expected row count drops from 3 to 2 and the indices shift down by one.

The new failure rows should pin down each message: an index with no positions, a negative database row, a dictionary row of 6764 on line 2, a 100-digit number shown cut short with "(100 characters)", a 70000-character index line, a data file with only its header, an empty data line reported as line 3, and a line cut to fifteen fields reported as line 2.